The editor window repaints far more than it needs to. When the idle finds anything out of date, even a single small widget, the whole frame view is marked dirty or invalidated, and every window paint copies the full offscreen to the screen. With many small, frequently changing widgets such as meters, knobs and labels, this wastes drawing time on every idle tick. The window should be asked to repaint only the areas that actually changed. A paint should touch only its own clip. An idle with nothing out of date should cause no repaint at all.

Today the idle runs `root->idle()` and, if the root is not up to date, either calls `invalid()` or `setDirty(true)` on the whole view. `draw` creates the offscreen if needed, runs `drawIfDirty` and `drawModal` into it, and then copies the entire visible area of the offscreen into the context, whatever the clip is. Nothing records which parts were painted, so the window cannot be told anything narrower than "everything".

I want the frame to collect the rectangles painted into the offscreen during a pass and then call `frame->invalidRect` for each one, converted from offscreen coordinates (which are root coordinates) to frame coordinates by the size's top-left minus the origin. Panels need to report their pieces. A child panel reports its own sub-pieces, and any other child reports its clipped rectangle. The frame therefore exposes the region only while `paintingTree` is set, and a panel's `drawRect` adds the rectangle it actually paints. That matters because a window with a keyed background widens its repaint. If no panel reported anything, for example because the root is not a panel or painted itself whole, the pass falls back to the accumulated dirtyRect. I split out `ensureOffscreen`, which returns true when it made a new offscreen and invalidated the tree, and `paintTree`. The idle paints when the offscreen is new, the tree is not up to date, or the view is still dirty, because a closed modal leaves an erased area and marks the view dirty. `idleInvalidate` then just behaves like `idle`.

A few edge cases need care. While resizing, `draw` paints but copies nothing, since the window repaints whole later. A paint's clip may really be a list of rectangles known only by its bounds, so after copying I re-invalidate the painted rectangles. A test should pin down three things: an idle with nothing out of date asks for no rectangles, a changed child yields exactly its rectangle, and a modal repaints when the tree was painted under it.